When the VLAN static form shrinks the egress ports so that a port leaves them while still untagged, the simulated switch refuses the set. A real switch takes that port out of the untagged ports as well and accepts the set. The simulator and the form test should match that behaviour, so the expected outcomes stay realistic.

Today the data row "egress refused: port 2 is still untagged" expects the switch to accept 0 sets. With egress 80000000, forbidden 08000000 and untagged 00000000, the form sends egress first. Port 2 is currently untagged, so the simulator's membership rule treats the narrower egress list as inconsistent. The simulator rules test shows the same thing: shrinking egress from an untagged port gives "inconsistentValue". A switch does not do that. Dropping a port from the egress ports drops it from the untagged ports too. The rule in the simulator therefore has to prune untagged instead of refusing. The simulator rules test row for that case should now expect no error.

I could reorder the form's sets so untagged shrinks first. That would only hide the bad simulator rule, so I am fixing the rule. In this form test the row is renamed, and all 4 sets are expected to go through. The other rows stay as they are: forbidden refused accepts 1, untagged refused accepts 2. Together they pin down that only a port that truly conflicts (forbidden while egress, or untagged outside egress) still stops the sequence.